Error propagation in the file-operation code is written out by hand wherever a fallible call's result is needed. Each step stores a result, tests it, returns the error, then reaches the value through `->` or `*`. Copy-status checks repeat the same store-test-return pattern. The noise hides the real sequence of steps in functions like opening a source file, creating a temporary file and copying content. It also invites slips when the pattern is retyped. I want these call sites to read as a plain sequence of steps, with exactly the same errors returned and no change in behaviour.

Today, create_temporary_file, open_source_file, ContentCopy and copy_to_new_file all propagate errors by hand. For a Result, they store it, check `ok()`, return `std::move(x).error()`, and then use the value through `name->c_str()`, `stat->device` or `*filesystem`. For a FileOpStatus from copy_range, copy_chunk_through_buffer, ContentCopy::run or finish_copy, they store it in a local and return it if it is not ok. The project already has a TF_TRY_STATUS macro for status propagation, and TF_TRY binds the unwrapped value to a name. Other files use both, for example scan_folder's `TF_TRY_STATUS(walk.walk())`. So the cleanest fix is to use those here rather than invent a local helper or keep the hand-written form.

The rewrite is mechanical but has a few details. With TF_TRY the bound name becomes the value itself, not a Result. So `name->c_str()` becomes `name.c_str()`, `stat->is_regular_file()` becomes `stat.is_regular_file()`, and `std::move(name).value()` becomes `std::move(name)`. SourceFile is built from `stat` and `filesystem` directly. That copies FileStat just as `*stat` did before. For the FileOpStatus call sites I need to confirm that TF_TRY_STATUS returns the failing object unchanged when the enclosing function returns FileOpStatus. It must not narrow it to a plain Status and drop whatever extra information a copy failure carries. I will check the macro's definition before relying on it.

Not every check fits the macros. In copy_to_new_file, a failed temporary-file creation is wrapped into a FileOpStatus with extra context instead of being returned as is, so I leave it written out. The before_publish check does its own handling inside an if block, so it stays as it is too. In open_step_folders the destination result must stay a plain Result. The source has to be verified as unchanged before a destination error is reported, so only the source side can take TF_TRY. Where a name like `stat` shadows the system function of the same name, that was already true before, so nothing new arises. Inside the retry loop of create_temporary_file, TF_TRY declares `name` afresh on each attempt, and the EEXIST retry still continues to the next attempt as before.

The same cleanup naturally applies to sibling files that repeat the pattern. That includes folder identification, fingerprint verification, reading a file prefix, and the step runner's open_step_folders and carry_out_step. In each I keep the variable names, so the following comparisons, such as `current != approved`, read the same against the value.

Since behaviour must not change, the existing tests are what counts. The tests should pin down several things: that an error from the random temporary name or from stat_descriptor is returned unchanged from open_source_file or create_temporary_file; that a non-regular source still yields the not-regular error; that EEXIST still causes another attempt; and that a failed content copy or finish_copy reaches the caller of copy_to_new_file as the same FileOpStatus, with its fields intact.